An update run's history line is written only after the run has fully returned: after its lock is released and after its summary is printed. A run killed or stopped in that window has done its writes but leaves no record. When the change report cannot be finished, the line also names no report. The batch exit status can then differ from what the history line says. I want each real run recorded as it ends, naming its report even when unfinished, with the batch exit status matching that line. Console output should also go through the program's common console writer.

Today `updateOnce` clears `m_lastDryRun` and `m_recordFailed`, hands the held lock to `m_update` and calls `run`. It then takes the lock back and prints the lookup figures. `runUpdate` and `runUnattended` call `recordRun` only after that returns. So the history line comes last, after the lock is let go and after the summary. A process ended in between (a signal, a crash, a full disk surfacing late) has written to the database with nothing in the history. `recordRun` also derives the report's name from `report.reportPath`. When the report could not be finished that path is probably empty, so the line names no file. A later run that finds the unfinished report cannot tell whose it is.

The cause is ordering. Only `UpdateRun` knows the moment when the report's lines are on disk and its final name not yet given. So the record has to be written from inside the run. I'll give `UpdateRun` a recorder callback that its report-finishing step calls with the report and the outcome. In `updateOnce` I install a lambda that sets `m_lastUpdate` to that outcome and calls `recordRun`. The lambda captures `started`, `startedBy` and `failuresBefore`, which become parameters of `updateOnce`. That is why the two callers lose their own `recordRun` calls. The lambda captures by reference, so I clear the recorder with `setRecorder({})` right after `run` returns, before those parameters go out of scope.

A cheaper alternative is to move `recordRun` above `setHeldLock(nullptr)` in `updateOnce`. It doesn't solve the problem: the report's final rename and the run's own end-of-run work would still come before the record. I'd rather have the order the report needs: lines on disk, history line naming the file, then the final name.

Not every run reaches the report step. A run refused because another holds the lock, or with no lock at all, never calls the recorder. A run whose report cannot even be begun calls it itself, but only when it is not a preview. A `m_runRecorded` flag, reset at the start of `updateOnce` and set in `recordRun`, lets me record the refused cases afterwards. It also keeps any run from being recorded twice. For the report name, `recordRun` falls back to `report.reportName`, which `UpdateRun` fills as soon as the report begins.

The batch exit status should be the one the line gives, whatever fails afterwards. Once `RunHistory().append` succeeds, I store it in `m_recordedStatus`. Done gives 1 if failures rose or writes were refused, otherwise 0. Busy gives 3 and NoLock gives 4. A stop by signal gives 128 plus the signal from `StopRequest::signal()`, and anything else gives 1. `recordedStatus()` exposes it, and `batchStatus` returns it first. If the append fails, I return early without storing a status, and the existing path ends the run with 1 through `m_recordFailed`. While I'm here, `printLookups` switches from `QTextStream(stdout)` to `console::printLine`, like the other console output.

Tests should pin down several things. A run stopped after its lines are flushed has a history line naming the unfinished report. A Busy or NoLock run is recorded exactly once, with status 3 or 4. A report that cannot be finished still has its name in the line. A signal stop exits with 128 plus the signal. A failure shown after the record does not change the batch exit status. A preview writes no history line.